When a manufacturing order is saved, every line product that has no components of its own should get its bill of materials exploded into components. Today the editor's "load components" step reads the bill with its own query. The save and the editor should read a product's bill the same way, so the components they produce agree.

Right now billComponents runs its own select on item_bom, filtered by item_no and comp and ordered by item_ano. It picks the component, name and quantity out of positional QVariant columns. On failure it shows mainDb().lastError(). The save-time explosion for manufacturing kinds needs the same bill. A second copy of that query in the posting code could drift from this one. So I will let the posting layer own a single bill reader, posting::readBill, that returns an Expected of typed BillRow values. The editor then calls it too.

The editor's behaviour should stay the same. It skips the product itself and any component already listed, and it multiplies each bill quantity by the line quantity. On an error it shows the reader's message through showDataError and returns nullopt. The row order should probably stay by item_ano inside readBill. A test should pin down the multiplication, the skip of a self-named component, and that loading again after a removal adds the removed component back.